The download routine writes the fetched answer straight to a file path that the caller chooses, and the caller then reads that file back. For the word-list update this means a temporary file on disk holds data that is not yet checked. A failed or rejected download can also leave clutter or a half-written file behind. The caller should get the fetched body in memory and a plain status, using the same status kind the rest of the platform layer uses. It can then check the content and replace the real file only with a whole, valid list.

Today DownloadToFile opens the given path with fopen "wb". The curl write callback, WriteToFile, fwrites each chunk to that file while it counts bytes against kMaxBody. After the transfer it fflushes, fsyncs and fcloses the file, and a failure removes the file. Results come back as a DownloadResult that carries kOk, kFailed or kNoFacility and a detail string. The settings code then checks whether the temporary file exists and parses it. So the list goes from disk into a parser, and only later is the real file replaced.

The need comes from the caller. It wants to hold the list in memory, check it, and only then replace szo.xml in one step. Writing to a temporary path adds a file whose contents and state I do not control. It brings write and fsync failure modes that have nothing to do with the network, and it duplicates the atomic-replace work that the caller probably gets from the file helpers anyway. Keeping the file sink and reading the file back would leave all of that in place. So I change the routine to fill a caller-owned std::string and return platform::Status. Unsupported curl maps to Status::NotSupported, everything else that goes wrong maps to Status::Error, and DownloadResult with its private Failed helper goes away.

The Sink loses its FILE pointer, its byte counter and writeFailed, and gains a pointer to the body string. The new Append callback checks body size plus n against kMaxBody before appending. If the limit would be crossed it sets tooLarge and returns 0, so libcurl stops with a write error as before. Since the string's size now serves as the count, the separate counter goes too. The fflush/fsync/fclose block, the "cannot write" branch and the remove() go away with the file. On any failure I clear the body instead, and I also clear it on entry, so a caller never sees leftover or partial data. The unistd.h and cstdio includes are no longer needed. The order of error checks stays the same: too large (or CURLE_FILESIZE_EXCEEDED), then the curl error, then a non-200 status, then an unframed HTTP/1 answer. A default-constructed Status stands for success, so the success branch needs no explicit result.

There are edge cases. A body exactly at kMaxBody is still accepted, because the comparison is strictly greater than, the same as the old running count. An answer with no declared length, no chunked encoding and below HTTP/2 is still refused, and its body is cleared. When libcurl cannot be loaded or easy_init fails, the body is empty and the status says NotSupported, so the caller can give its own message about libcurl being missing.

Other files need to follow. The browser stub must take the same signature, clear the body and return NotSupported. The settings download code must call Download into a string and test IsNotSupported instead of comparing against kNoFacility. It must also stop reading a temporary file. It probably still needs to unlink any old szo.xml.tmp so a stale or planted one is never read. The word-list reader, and whatever parses from a string, will probably need a look so that the caller can check the list in memory before it writes.

A test should cover several cases. A 200 answer with Content-Length fills the body exactly. An answer over kMaxBody returns an error and leaves the body empty. A non-200 status returns "HTTP status N" with an empty body. An HTTP/1 answer framed only by connection close is refused. When the library is missing, the result is NotSupported. A body passed in with old contents comes back cleared in every failure case.